The block-parsing test for stored words never checks a coordinate with an explicit plus sign or a leading decimal point, such as "Z+.5". That form is valid input. The test should pin its value so a parser regression on it is caught, and the later incremental move should follow from that value.

StoresWordsInTheRecord currently parses "X25" on its own and checks that X becomes 250 micrometres, because there is no decimal point. Z keeps -50000 from the first block. The following G91 block then expects Z to be -50000 + 30000. Nothing in the test covers a signed value with a leading decimal point. That is easy to get wrong in a number scanner: the '+' may not be accepted, or ".5" may be read as 5 micrometres instead of half a millimetre.

I'll extend that block to "X25 Z+.5" and check X and Z together as a tuple of 250 and 5000. That matches the decimal scaling the first block shows, where 20. becomes 200000. Folding it into the existing step is cheaper than adding a separate test, but it changes the Z that carries into the G91 step. That expectation has to become 5000 + 30000. The X arithmetic in the later steps stays the same.